The sentences that explain why kobrex refuses or fails a member (a path too long below the destination, a bad name, unreadable stored bytes, output too large, a file that cannot be made, data not written whole) live privately inside the library's C API source. The mount program needs to report the same problems, and giving it a second copy of the wording would let the two drift apart. Make these English explanations available to both the library's callers and the mount, with identical texts. The library's messages must stay exactly as they are, and kobrex's own console lines must keep their current wording.

Today the library source builds its problem text with a local helper, FateProblem. It switches over MemberFate: kUnpack and kKept give an empty string, and each failure fate gets a fixed English sentence. The kBadName sentence depends on kWindowsFileNames, and the kNoMemory sentence includes size_shown in bytes. When the caller passes a non-empty reason, the helper appends it after ": ". RecordMember fills record.problem from it with a null reason. MemberFailed passes the system's reason from OutputFailure. The reader open, read and seek paths use it with kReadFailed and produce the "stored bytes lie outside the archive" text.

The mount has to describe the same fates to its users. Because the helper is private to one translation unit, the mount cannot reach it. Copying it would leave two sets of wording to keep in step. The cleaner home is beside MemberFateMessage, in the shared member-plan code whose header already declares the fate enum and its messages. Every consumer of member plans can then call the shared version. I'll name it MemberFateReason and declare it in that header with a comment saying what it is for.

I considered using MemberFateMessage itself, since it already maps fates to text. It doesn't fit. Those messages are kobrex's own lines with format slots for the size or the member's path, and a caller has to fill those slots. The problem sentences are plain strings addressed to library callers, and the mount wants the same. Folding them together would change either kobrex's console output or the library's strings, and both must stay as they are. So the two functions sit next to each other, and the comment notes that kobrex's own lines keep their texts.

The body moves unchanged, so the behaviour carries over: an empty string for kUnpack and kKept, no colon when the reason is null or empty, and the platform-dependent kBadName wording. Since kWindowsFileNames comes through platform/member_output.h, the shared source needs that include, and the header now returns std::string, so it needs <string>. After the move the library source probably no longer needs platform/member_output.h itself. I'll still check that nothing else in that file depends on it before I drop the include. If something does, the build will show it right away.

Every call site in the library switches to the new name with the same arguments: RecordMember, MemberFailed, and the reader open, read and seek failures. The read and seek lines get longer and may need rewrapping to keep the formatting consistent. No caller should see a change in the text. The mount can then use the same function wherever it explains why a member is missing or why a read fails. That wiring belongs with the mount's own code, which still needs its own look.

Tests should fix the exact strings. The kobrex_fate problem text for a refused member and the failure message from a reader whose stored bytes run past the archive must match the current wording. A failed write must still carry the system reason after the colon, and a planned-but-fine member must still have an empty problem. Any existing library tests that compare these texts should pass untouched, and that is the main evidence the move is faithful. The mount tests can then confirm that damaged archives produce the same explanations there.